On the sample page, the loop start and loop end boxes show only a loop that is already in force. If a user enters loop points that do not yet form a loop, the boxes fall back to 0, and what they typed seems lost. The boxes should show the active loop, or else the points entered towards one, so that building a loop step by step is visible.

In refreshSampleData the loop start box shows D.loopEnd - D.loopLength and the loop end box shows D.loopEnd, but only while D.loopLength > 0. Otherwise both show 0. Points a user has entered that do not make a loop yet are never shown, even though the host probably remembers them somewhere. I plan to send both boxes through one helper, shownLoopPoints(host, host.selectedSample). It returns the loop in force when there is one and otherwise the pending points. That keeps the rule in one place, instead of adding a second branch inside the editor. The loopLabel true/false text stays based on D.loopLength.

Remembered points have to be dropped when a slot gets new content, or a new sample would show stale loop points. So importText and loadIntoSlot in FileActions call forgetLoopPoints for the slot they fill, and FileActions now includes ValueTags. Tests should check four cases. A real loop still shows start and end as before. A half-entered loop shows the entered values, not 0. An empty slot shows 0. After a WAV load or text import into a slot, the pending points are gone.